The work list used in value propagation builds a hash map from each unit to its position every time it is made. A propagation makes one per trial, so each trial pays a node allocation per unit. That lookup structure should cost one allocation per list, with the same results as now.

Today UnitWorkList keeps an std::unordered_map from CNode* to index. The constructor reserves it and emplaces each unit, and Hold, Mark, EnqueueNode and the touched loop in Run all call find. Since emplace keeps the first entry, a unit listed twice resolves to its first position, and a null node resolves to kNone. Because a list is built per trial, the per-node allocations of the map add up. I will replace the map with a flat open-addressed table: two parallel vectors for slots and indices, sized to a power of two of at least 16 and at least twice the unit count, with linear probing and a multiplicative mix of std::hash. A sorted vector would need a binary search on every lookup, and reserve on the map does not remove its node allocations.

The behaviour must match the map's. Null units are skipped when inserting, and IndexOf returns kNone for null. A duplicate stops at its existing slot and keeps the first index. A load of at most one half guarantees an empty slot, so probing always ends. Every former find call site moves to IndexOf. Tests should pin that duplicates map to their first index, that null and foreign nodes give kNone, and that lists larger than 16 units still resolve every unit.